During a chain, the status window's label logs a line after every frame, and the window system runs after each line. The label is repainted for every line, and the log keeps growing, so painting can take longer than the bytes themselves. The current workaround paints only the visible beginning of the log. It is intricate and hard to trust, and it only applies under a long list of conditions. I want the status log to stop slowing chains down while the text stays exactly current. The last state of the log must always end up on screen.

Right now the constructor installs an event filter, SichtbarerTeil, on the label. Once the text is longer than 400 characters and the label is a plain-text, word-wrapped, top-aligned label with no stylesheet, the filter builds a hidden twin QLabel. It copies the label's font, palette, margins and frame into the twin. It then searches for a prefix of the text that fills the label plus four reserve lines, renders the twin into a cached pixmap, and paints that pixmap instead of letting the label lay out the whole text. In every other case it falls back to a normal paint. The point is to keep the paint cost from growing with the log. SetDataStatusfenster and AddDataStatusfenster still call setText once per line, followed by plat::DoEvents, so a paint still happens for every line.

The cause is paint frequency as much as paint cost. Nobody can read dozens of repaints a second anyway. Tuning how a single paint is done leaves the twin machinery in place: the copied attributes must match, the prefix must stay a prefix, and the cache must be invalidated on resize. Each of those is a way for the screen to drift from what the label itself would paint. Limiting how often the label paints addresses the actual cost, keeps Qt's own rendering, and lets me delete the filter entirely. That means no QPainter, no QPixmap, and no twin.

The plan is a small helper in the anonymous namespace that both logging functions call instead of setText. It reads plat::clock().monotonicMs(). If Malabstand (40 ms) has passed since the last paint, it sets the text normally. Otherwise it turns off updates on the label, sets the text, and starts a QTimer::singleShot for the remaining time that turns updates back on. Re-enabling updates repaints the whole label, so the final text always gets painted. While updates are off, further lines only change the text and start no new timer. The last-paint time is set forward to the moment the pending paint will happen, so the next throttled window is measured from that paint rather than from the call.

I need to guard several edge cases. The label may be destroyed before the timer fires. The timer uses the label as its context object and captures a QPointer, so a dead label is never touched. The header gets a qint64 m_letztesMalen, initialised far in the past so the first line paints immediately, and QtGlobal is included for qint64. The source must be able to reach plat::clock(); I need to check that the include is there. The deferred paint depends on the event loop running, which plat::DoEvents after each line provides during a chain. The helper treats any disabled-updates state as "a paint is pending". That relies on nothing else switching off updates on this label, which is worth a look through the callers.

The constructor no longer installs a filter. It still forces Qt::PlainText, and with only one statement left it loses its braces.

The old test compared the label's pixels against a plain twin and only made sense for the prefix trick, so it gets replaced. The new test installs a paint counter on the label, lets the window settle with plat::waitMs, and resets the count. It then fires a burst of lines and checks two things: the label painted far fewer times than it received lines, and after the pending time has passed, the painted label matches the final text. Ideally it also checks that text() is current at every step.